When a cast member is exported, the temporary export file ("cx" plus a letter and digits from the thread id, in the current directory) is removed only when the export finishes normally. If the process is killed or crashes while the member is being written or copied out, that file stays on disk for the user to find. The temporary file should go away whenever the export ends, including when the process dies partway through. The destination should then hold either the finished export or nothing. The killed-process test should also cover an export.

Today ClaimTemporaryFile tries letters in turn. For each one it builds a name with LetteredName and skips names that NameIsFree rejects. It resolves the name to a full path with FullPathName, then calls CreateNewFile, moving to the next letter only on kExists. Deletion is left to Delivery: WriteMember calls temporary.Made on a platform::MadeFile, which deletes the file by name when the Delivery is destroyed. That only happens if the stack unwinds. A process that is killed midway never runs it, so the "cx" file outlives the export. Stopping that leak is the point of this work.

The fix is to let the operating system do the cleanup. The platform gets ClaimPassingFile, which creates the file new and returns a handle that deletes the file when it closes. In the fake filesystem that handle is opened with deleteOnClose set. Delivery then holds a platform::OwnedHandle keeper in place of the MadeFile. The file disappears when the keeper closes or when the process ends, so WriteMember no longer makes a separate Made call. Creating the file new still matters: if a file appears under a name in the meantime, it must not be truncated, and the next letter is tried. The Journal already runs the same letter loop with its own path building and snprintf length check. So I am moving the loop into a shared ClaimFreeName in copyengine/free_names.h. It takes a folder, prefix, suffix, thread id, an output Path and a create callback. Here it gets an empty folder, the "cx" prefix, no suffix, CurrentThreadId() and ClaimPassingFile. The Journal passes its own folder, prefix and ".tmp" with CreateTarget. Its path_ becomes a Path, so path() and DeleteFileNamed now go through c_str().

Some edge cases need care. The old code explicitly refused any path FullPathName could not produce within kPlatformPathLimit, and checked NameIsFree first. I still need to confirm that ClaimFreeName covers both the too-long case and the unusable-name case. On any failure the path must still be cleared and the caller still returns kCopyError. On Windows a delete-on-close handle probably requires every later open of the file to allow delete sharing. That covers the kind's writer and the copy routine that reads the source, and each still needs a look. The keeper must also stay open until the file has been offered and copied, which holds because Delivery owns it.

For tests, the killed-child test gains an "export" order. In that order the child exports a 2 MiB text member through kAvocets to dst.txt, and the parent kills it at random moments. Afterwards the destination must be either the full export or missing. The folder listing, and the temporary folder, must hold nothing else, in particular no "cx" file.